The file explorer's menus never offer archive actions. Extract here, Compress, and Extract (from inside an archive) are all hidden behind a switch that is hard-wired off. It was put in place so that no menu would offer an item that does nothing while there was no archive reader or writer. The archive support now exists, so the context menu and the view menu should offer these items wherever they apply. That is on a selection containing a ZIP or TAR file, on any selection for compressing, and anywhere inside an archive. Without them, users cannot reach the feature at all.

At the moment `MenuContext` carries an `archive_operations` flag, and the widget fills it from a constant `kArchiveOperations` that is set to false. `context_menu` and `view_menu` check this flag before they add `files-archive-extract`, `files-archive-extract-here` or `files-archive-compress`. In practice these items never show up in the running app. The tests get them to appear only by setting `c.archive_operations = true` by hand, and they contain separate cases that check the items stay out when the flag is off.

The flag was only ever a placeholder until an archive reader and writer arrived. That work now exists: the archive header describes a path below a ZIP or TAR file as a member path inside it. So the gate has no purpose left. I'm removing the field from `MenuContext`, the constant and its assignment in `menu_context`, and the conditions around the three items. I'm not keeping the flag and switching it to true, because a field that is always true would hide the one real rule. That rule is that extracting is available inside an archive, and extract-here is available when the selection holds a non-directory whose name is an archive. Compress stays available for any selection.

I'm also making `is_archive_name` delegate to `fileops::archive_kind`. That way the menu cannot end up disagreeing with the code that actually opens archives. The current hand-written check lowercases the name and accepts zip, tar, tgz, and gz only when what comes before the dot ends in "tar". Its rules could easily drift away from the reader's. Some edge cases need to come out the same as before. "Photos.TAR.GZ" should still count as an archive whatever its letter case. A directory called "backup.zip" must still not be offered extract-here, and that test is done through `is_dir`, not through the name. The old function also rejected names that are not valid UTF-8 before checking them. I still need to confirm that `archive_kind` copes with such names through `std::filesystem::path`.

Nearby, the widget works out `inside_archive` in three places: `menu_context`, `handle_drag_event` and `build_layout`. Each calls `model::locate_archive(listing_.current)`. Now that the listing carries its archive, I'm switching all three to `listing_.archive.has_value()`. This keeps the menus, the toolbar and drag handling consistent with whatever is actually loaded in the listing.

In the tests, every `archive_operations = true` assignment has to go. The cases that only existed to check the flag-off behaviour no longer mean anything, so I'm deleting them. Those are "one file, archive operations not available", "inside an archive without archive operations: nothing that would do nothing", and the view-menu case that expected the compact head with the separator cut off. The "an archive file among the selection" case becomes a plain `on_entry` call, and its expected output should still list extract-here followed by compress.

The remaining cases should pin down the rule itself. A selection with a mixed-case tar.gz among other files gets extract-here and compress. A folder with an archive-like name gets compress only. Inside an archive, an entry gets open followed by extract. The background inside an archive gets extract. In the compact view menu inside an archive, extract follows the compact head. `ItemsIssueTheirCommands` should keep checking that `files-archive-extract` issues `cmd::ExtractArchive` inside an archive, now without setting any flag.